The machine-kind enumerators are named Pst and Tur, after the file extensions. They read like abbreviations rather than the machines they stand for. The workbench accessors ui() and run() are also easy to confuse with local variables and with RunController's own Run() call. I want the enumerators to name the machines in full and the accessors to have clearer names, across the workbench, the loaders and the tests. Behaviour must stay exactly the same.

The workbench currently selects its machine with MachineKind::Pst and MachineKind::Tur. Those names mirror the ".pst" and ".tur" extensions and don't read as "the Post machine" or "the Turing machine". In this file the constructor passes Pst to SetKind, MachineOf compares kind against Pst, and ConfigureSaveDialog and Title compare kind_ against Pst. The header sets the default kind_ to Pst, and SetKind sets the current flag on each machine. I'm renaming the enumerators to Post and Turing. The alternative is a tag type or a helper like IsPost(), but a plain rename keeps every comparison readable. It also leaves the control flow untouched. While I'm in the header I'm renaming ui() to UiPort() and run() to RunControl(). Code like "RunController& run = bench.run()" reads badly, and run() sits right beside run().Run().

The rename has to reach everything that names the old enumerators or accessors. That includes the plain loaders, the DocumentKind tables for PostKind and TuringKind, and the carriage, document-command and document-limit tests. Since ui() is an override, the base interface probably declares it and needs the same rename, and I still need to check the other implementers. Save-dialog titles, filters and suffixes stay as they are. No new test is needed: the existing ones still check Kind(), the default suffix and the dialog titles after switching machines, and passing them shows that behaviour hasn't changed.